The MORPHO window's map is stuck at a fixed pixel size. It cannot grow or shrink with the window. On high-DPI screens it looks soft, because it is drawn for logical pixels, not for the device pixels it actually covers. The map should fill the space the window gives it, stay readable down to about half its size, and be drawn sharply for the screen it sits on. It should also redraw when the window moves to a screen with a different scale. Hover and click positions must still be reported in whole map units.

Today MorphoMapView is a plain QWidget. It holds an ImageSurface reference, fixes its own size to the surface's width and height, and paints the surface image at the origin. Mouse positions are taken straight from the event as picture units. This only works because widget pixels and picture units are the same thing. Once the view can be resized or drawn at a device pixel ratio above one, that equivalence breaks.

The profile window already uses SurfaceView, which fits a surface into its area. It takes a flag for that, and maps positions back into surface units. I'll derive MorphoMapView from SurfaceView and drop the custom paintEvent and the duplicated surface_ member. The view keeps hovered, clicked and left, but maps positions through toUnits. A click counts only when it lands inside pictureRect, not the whole widget rect, since the fitted picture may be letterboxed. The minimum size becomes half the surface's width and height. The hover tooltip should follow QCursor::pos(), because widget coordinates no longer equal map units.

For sharpness, the surface is created at ImageSurface::screenResolution(). MorphoWindow gets paintMapAt(resolution) to repaint the map at a new device resolution. A QTimer, resolutionTimer_, probably polls for a change of screen scale while the window is visible, so I'll override showEvent and hideEvent to start and stop it. lastFolder_ goes away because save paths now go through the shared export-path helper.

Tests should pin three things. A click in the letterbox margin emits nothing. Hover coordinates at a scaled size land in whole map units. After a resolution change the surface is repainted without losing the model's point.